Placing units in the timetable is slower than it needs to be. While a placement is settled, the same session is judged again and again at the same start slot against the same group, teacher, room and preference level. Every time, its availability marks are read afresh, and every time the answer comes out the same. Checking whether a session's ring holds a given subject and group also runs a search, even when most rings have no such member. I want these repeated checks to be answered cheaply. The verdicts must stay exactly as they are today.

Right now availabilityTest works out the full verdict on every call. It fetches the marks of the effective group, teacher and room, then the line marks, then any floating-code checks against the timetable. In a settled search, evaluateSlot asks this for slot after slot, and often for the same session and slot more than once. ringHasSubject runs a binary search over the sorted keys of the ring on every call, even though most queries answer "no". The work repeats, but the inputs barely change.

For availability I want a per-session table, indexed by start slot, that holds one verdict per slot. Each entry stores 1 plus the verdict, and 0 means "not worked out yet". The table is tagged with the epoch, the three entity ids and the preference level, and it is refilled with zeros whenever any of these differ. It is used only while `settled`, only for a Session that actually lies inside store.sessions (I check by address), and only for t in [0, kMaxWeekSlots). When I split the existing body out into a helper, the helper has to report whether any entity had floating codes. Those verdicts read the current timetable, so they must never be stored.

For rings, I plan to keep one 64-bit mask per ring for all members and one for the non-'B' members, built in indexRings next to the sorted key lists. A clear bit gives a fast "no". A set bit falls through to the existing binary search, so a hash collision only costs time and never changes a verdict. indexSessions has to clear the new vector along with the others.

The cache makes availability cheap enough to run earlier, so in evaluateSlot I want to move it ahead of checkUnitAt for units whose teacher and room are their own. For a wildcard room, checkUnitAt picks the room, so those units keep the later check. The room2 propagation loop can also be skipped when no member has a wildcard room. Tests should check several things. Verdicts should match the uncached path across repeated calls. A change of epoch or level should clear the stored verdicts. Floating-code entities should never be cached. A session copy outside the table, or a slot out of range, should still compute directly. And ringHasSubject should answer the same for colliding subject and group pairs.